When a drawing is printed or exported to a page that has page offsets, the background raster and its prepared half- and quarter-size bitmaps land at the page's top-left corner. The figures drawn over them are shifted by the offsets. On paper the raster and the linework therefore do not line up. The raster should sit at the same page offsets as the figures, so the sheet is in register; the screen has no offsets. Separately, the scale bar's metre labels sometimes take the colour of whatever figure was drawn last, and they should always be black.

In DrawImage, when the divisor is a whole number below 64, the code picks a bitmap. It takes rasterBmp for 1, halfBmp for 2, and quarterBmp for 4 and 8. If a prepared bitmap is missing, it stretches the raster to W/div by H/div instead. Every one of these draws and stretches uses the origin (0, 0). The figures are placed through ToDevX and ToDevY with outMode, and those apply the page offsets when the output is not the screen. The raster never gets those offsets, which is why paper output is out of register.

The fix is to work out the device position of world 0 once: ToDevX(outMode, 0, divisor) and ToDevY(outMode, 0, divisor), falling back to 0 when outMode is 0. That point then replaces (0, 0) in the prepared helper, in the divisor-1 draw and in both branches for divisor 8. I use the same conversion as the figures rather than reading the offsets from the config, so the two can never drift apart. The default branch for other divisors works its own way and still needs a separate look. The existing background test expects (0, 0) for outMode 1 with divisor 2. That expectation has to become QRect(20, 10, 40, 40), the offsets the test sets. The outMode 0 cases should keep their origin at 0.

In DrawScaleBar the labels at i equal to 0, 5 and 10 go through DrawHorzText with whatever font colour is current. Setting the font colour to kBlack just before that call keeps the labels black. The colour that DrawHorzText leaves behind, and how it affects anything drawn after the bar, probably deserves a check.